The configuration store shows the "store file not found, a new one was created" message itself when it opens, so it needs the whole platform just to do that. Every benchmark, test rig and end-to-end setup has to build a clock, main thread, settings and scripted message boxes and allow notices only to open a store. The store should only report that it created the file, and the caller should decide whether and how to show that.

Right now the ConfigStore constructor takes a Platform& only so it can call platform.messages.information when openStore reports that it created the file. Nothing else in the store appears to use the platform, but every caller pays for it. BenchStore builds a TestClock, MainThread, ScriptedMessageBoxes and Settings. StoreRig turns notices on, then clears them and turns them off again. The UploadEndToEnd setup has to allow the "store created" notice. I'll drop the Platform parameter and keep the outcome in a std::optional<Notice> member, set through Notice::information with the same text. A creation() accessor exposes it, empty when the store already existed. In main, right after constructing the store, I show it through messages.showNotice. This matches the pattern I'm applying to checkDivision, which now returns an optional Notice instead of calling MessageBoxes. Passing a callback would keep the coupling, so a returned value is cleaner. The header then includes core/notice.h and <optional> instead of core/platform.h.

The edge cases are a server-backed store, which never creates a file and so leaves creation() empty, and a bad file, which still throws StoreError before any notice is set. The test should check that a new file yields exactly the expected information notice, with the application name as title, and that nothing goes to the message boxes. Reopening the same store should give nullopt. The other callers drop the platform argument and the notice setup around it.